The memory tests for bmpframe's row-by-row path do not check what they claim. The "from a pipe" case redirects a file into standard input, so bmpframe actually sees a regular file there and never reads from a real pipe. No test covers a regular file arriving on standard input with rows wider than a block. The two-worker batch uses images so small that loading them whole would still fit under the limit. The wide-row comment also misstates the image size. I want each case to exercise the input it names, and each limit to catch a regression.

RunMeasured builds a shell line that starts with BmpframeCommand(). Whatever precedes bmpframe cannot be expressed, so a case can only give bmpframe's own arguments and redirections. The case named LargeImageFromAPipe passes "- - < input.bmp | cat > out.bmp". Only the output goes through a pipe. Standard input is input.bmp opened by the shell, which is a regular file, so bmpframe probably takes its regular-file path and reads a known number of bytes. The case never tests the path where the size is unknown and a pipe holds one row at a time.

To fix this, RunMeasured gets a third parameter for shell words placed before bmpframe's. It defaults to an empty string, so the other callers, including the batch test, stay as they are. MemoryCase gets a matching `before` field. LargeImageFromAPipe becomes LargeImageThroughPipes, with "cat input.bmp | " before bmpframe and "- - | cat > out.bmp" after it, so both ends really are pipes. I could instead have put the cat inside the arguments string, but that string is appended after the command name, so a prefix is the only clean place for it. I keep the prefix as plain shell text rather than adding a flag for the input kind, because the harness is already shell words. The prefix sits inside the quoted string given to the peak-memory program, so the cat runs under the measurement too. It must therefore not contain a double quote.

The redirect case is still worth having, just under an honest name. A regular file on standard input is its own situation: the file is known to be regular, but the read starts wherever the descriptor stands. I add RowsWiderThanABlockFromStandardInput, which passes "- out.bmp < input.bmp" with WideOneBitRows. Each of those two rows is 4 Mi pixels, 512 KiB packed, which is wider than a block. The doc comment on WideOneBitRows now says such rows are moved in pieces when the input is a regular file. The helper elsewhere is now called RegularFileBytesLeft, which fits a count taken from the current position. This case checks that the piecewise path also works when the regular file comes in on standard input.

The comment above the parameterised test says the wide rows would take 64 MB at 4 bytes a pixel. Two rows of 4 Mi pixels at 4 bytes each is 32 MB, so I correct the figure. I also note that a pipe holds a row at a time, because the pipe case keeps the same memory bound and the reader should know why that holds.

The two-worker batch test framed six 2000 by 1500 images. That is about 12 MB each at 4 bytes a pixel, so two workers each holding a whole image would use about 24 MB and still pass the 40 MB limit. The test could not fail for the reason it exists. I switch to 4000 by 3000, which is 48 MB per image and 96 MB for two, well above 40 MB. I build the sample once and write it four times, since generating it repeatedly only wastes time, and four files still give each of the two workers more than one. The output check moves from f5 to f3, the last file.

What the tests then pin down: the pipe case reads an unknown-length stream and stays within the bound. The standard-input redirect with over-wide rows produces the same bytes as framing the file directly. The batch peak stays under 40 MB even though whole images would need more than twice that. The peak checks still apply only when the run is neither sanitized nor emulated.